Opening a PostgreSQL catalogue fails outright when the server wants a password that ~/.pgpass, PGPASSWORD or the service file did not supply, or when it refuses the one supplied. The program should ask the user for the password for that session and retry, instead of just stopping.

The Catalogue header offers creating a catalogue along with location helpers such as isServerLocation and backendOf. An authentication failure on a server catalogue probably comes up as a plain OrdnixError, the same as any other failure. So main cannot tell "the server wants a password" apart from "the catalogue is broken", and it gives up. I want a distinct exception type, PasswordNeeded, derived from OrdnixError so that existing catch sites keep working. main can then loop around DataModuleCreate, catch only that type, ask with a QInputDialog and try again. The password goes to libpq and is stored nowhere.

Declaring the class in this header means it has to include platform/OrdnixError.h. The opening code that throws it still needs a look, to be sure it maps both a missing password and a refused one to PasswordNeeded and leaves every other server error alone. The retry in main also needs a way out when the user cancels the dialog. A test should check that a refused login produces PasswordNeeded and not a generic OrdnixError.